Several death-style tests each copy the same four-line loop that drains a child's stderr pipe into a string and closes it. This duplication is easy to get subtly wrong when copied again. The goal is one shared way to read a child's captured stderr across the test files.

In the Surroundings test for an unwritable folder, after forking and waiting, I build `err` by hand. I read 512-byte chunks from `err_pipe[0]` until `read` returns zero or less, then close the descriptor. The Session test and the SaveFile test carry the same loop. The only difference is where it sits relative to `waitpid`. A fourth copy would invite slips such as a forgotten close or the wrong size cast. So I am lifting it into the shared test-support header next to `write_file` and `TempDir`, as an inline helper that returns the bytes and closes the fd.

This keeps the behaviour exactly as it is. It stops at EOF or error, makes no retry on EINTR, and always closes. Ordering stays per test. Here the draining still happens after `waitpid`, and in the Session test before it, so no call site moves. `err` can now be const. No new test is needed. The existing assertions, a zero exit status and exactly one stderr line, still run through the helper and confirm it works.